The order alert window only adapts to larger fonts for its two text columns. With a bigger font, or a longer translation, the confirm and cancel buttons keep fixed widths and cut off their titles. The warning message is clipped instead of making the window taller, and a tall question can overlap it. A wide question is clipped too. Windows that never place their columns, like the fund collection alert, still get enlarged for empty columns. Every text should show whole, and windows without columns should keep their size.

Right now `refresh()` starts from the configured window size and, when `columnsVisible()` holds, widens the names and values frames to their labels' size hints. It pushes the values frame right by whatever the names needed and adds height so the rows end 5 points above the question. Everything else is fixed. The tip text spans the window at whatever width it has. The warning label always gets `20, 10, width - 40, h - 90`. The cancel button sits at `width - 200` with width 80, and the confirm button at `width - 110` with width 90. The confirm title is only set after its geometry is placed, so its size hint could not have been used anyway.

The fund collection case is the odd one. Its columns are reported visible, but the frames were never placed and the texts are empty. `spaced()` still wraps an empty string in a styled div, so the label probably reports a nonzero size hint, and the window grows for nothing. I'll make `spaced()` return an empty string for empty input. I'll also only treat the columns as present when both flipped frames are valid and at least one of the title or content texts is non-empty. The bottom-growth step needs the same flag, so I'll keep the needed height outside the first block.

For the buttons, I'll move `setText` on the confirm button ahead of the sizing. Each width becomes the larger of its current fixed value (90 and 80) and its size hint. The window then has to be at least 100 for the progress area, plus cancel, a 10-point gap, confirm and a 20-point right margin. Both buttons stay anchored to the right edge with that gap. I could have laid them out with a layout manager, but the whole window is absolutely positioned from frames, so I'll stay with explicit arithmetic. When the tip is visible, the window must also be at least its hint width plus 20, which matches the 10-point inset on each side.

The ordering matters. Width has to be final before anything that wraps gets measured, because the warning's height depends on `heightForWidth(size.width() - 40)`. So the sequence is: column widths, tip width, button widths, then the column-driven height growth, then the warning. The warning's room is `h - 90`, reduced by however much the tip exceeds its 20-point minimum, so it still ends above a tall question. If the warning needs more, the window grows by the difference. The geometry I then give the label uses the same expression, so measurement and placement agree. I'll compute the warning's visibility once and reuse it.

I'll also change one small thing in the values column. Today the 10-point margin is only added when the text overflows what is shown. A text that fits with less than 10 points to spare ends up closer than 10 points to the edge. Taking the maximum of zero and `need + 10 - shown` keeps the margin either way.

Tests should cover these cases:
- A fund-collection-style configuration with invalid frames and empty texts keeps its given size.
- A long confirm title under a large font yields a confirm button at least as wide as its hint, with both buttons inside the window and not overlapping the progress indicator.
- A long warning makes the window tall enough that the label's height covers `heightForWidth`.
- A visible tip taller than 20 leaves the warning ending above it.
- A values text that barely fits still leaves 10 points of margin.